When the page calls a command, the window's event-loop thread currently parses the whole JSON message, arguments included, before dispatching. Large argument values therefore stall the UI thread. Argument parsing should instead happen on whichever thread actually runs the command, with the same failure messages for bad JSON.

Right now the shell's message handler calls message_json, which serialises the JSCValue to JSON text and runs strict_json::read_value on it. It then checks that the result is an object and pulls out "command" and "args". All of this runs on the event-loop thread, however big the arguments are. Args always holds a parsed nlohmann::json. My fix is to let Args carry the raw text and parse it lazily inside find, through a const read_text, so object_ and text_ become mutable. Invalid JSON throws ArgumentError carrying "the message is not JSON: …", and a non-object throws an ArgumentError that names the command. text_ is cleared before that check, so a later use does not parse again and finds no object.

This relies on only one thread at a time using a given Args, which the header comment needs to state. The shell now sends a name plus args text, and the dispatcher gains dispatch_text and a shared dispatch_args that is no longer tied to a json value. Tests should pin lazy parsing, the messages for bad JSON and for non-object JSON, and ArgumentError turning into the reply's failure.